At start-up, velmora fills Qt's font database and loads the built-in messages on a second thread while the main window is built. This relies on Qt's font database being shared safely between threads while the window also asks for fonts. It also adds processor work whose benefit is hard to judge. I want a simpler start-up that keeps the early font-configuration read in the background. The window should still show correctly with messages taken from the installed language folder. The start-up benchmark should also report how much processor time the program spends before its window is mapped, so the cost of such tricks can be judged.

Today `main` starts `fontConfiguration`, which runs `readFontConfiguration` (`FcInit`) in the background while the application object is created. It then waits for that step and starts a second `BackgroundStep`. That step runs the translator's `start` on the language directory and `fillFontDatabase` with `Form1::firstFrameFonts()`, all while `Form1` is constructed, and it is finished just before `showAtStart`. The font part is the fragile one. It touches `QFontDatabase::families()` and measures fonts off the main thread at the same moment the window builds its widgets and asks for fonts. The comments lean on Qt's internal locking and on the fallbacks it learns being shared. I drop that step entirely and let Qt fill its database on the main thread when the window first needs it. The messages are loaded directly with `BuiltInMessageTranslator::instance().start(...)`, still from `sharedDirectory(appDir)` plus "Language/", and it overlaps only with the `FcInit` read.

With the step gone, `fillFontDatabase`, `firstFrameFonts` and their declarations go too, along with the `QFont`, `QList`, `QFontDatabase` and related includes in those files. Anything that picked up `QFont` through the form's header probably needs a look. I also extend the start-up benchmark to sum each thread's `schedstat` time when the window maps, and to print the two medians and their ratio. This way the cost is seen separately from wall time on a loaded machine. A check should confirm that messages still load when the current directory is the home folder, and that the window still maps and draws.